The comment on the single-property text writer in the folder bridge no longer says how edits are really made. Which formats are edited directly on the bytes and which go through TagLib is not stated, and the order of the checks is wrong. Maintainers need an accurate contract to rely on and to review changes against.

Today the comment says the whole file is read into memory and edited there. It then says the edit is parsed again and must keep every other property and picture, and only after that does proveEdit check the bytes. It says nothing about how the edit is made. Editing is now split by format: an ID3v2.3/2.4 tag (MP3, TrueAudio, WAVE, AIFF), an ASF header and a FLAC Vorbis comment are changed directly on the bytes, and everything else goes through TagLib. So I'll name that split in the comment. That matters because the byte check is the guard on the byte-level paths.

I also want the order to read as it runs: proveEdit on the bytes first, then the reparse for the new value and the unchanged other properties and pictures. I still need to confirm in the code that proveEdit really runs before the reparse. The rest of the comment stays as it is: fileio::commitFile as the outcome, a value the file already has writing nothing, and the failure reasons. No tests are needed, since only the comment changes.